The particle renderer answers two bounds queries, world-space and local-space, with two near-identical function bodies. Each repeats the emitter check, the padded box build and the transform lookup, and they differ only in which space the particles are already in and which way the box is mapped. Any fix to one can silently miss the other. The two queries should share one code path, so the bounds logic lives in one place, while returning exactly the same boxes as today for every emitter and transform case.

Today `GetWorldAABB` and `GetLocalAABB` each fetch the emitter and return `AABB::zero` when it is missing or its bounds are invalid. Each builds a centre/extent box from `ComputeBounds`, then looks at `GetUseWorldSpace()` and the transform. The world query returns the box as-is when particles are simulated in world space or there is no transform; otherwise it calls `TransformAABBByPose` with the transform's world position and rotation. The local query is the mirror image. It returns the box as-is when particles are not in world space or there is no transform; otherwise it calls `InverseTransformAABB`. The only real differences are that one condition and the direction of the mapping.

I'll fold both into a single const helper that takes a flag for the wanted space. The box is already in the wanted space exactly when `GetUseWorldSpace()` differs from that flag, so one comparison replaces both conditions. The two public functions become one-line forwards, and the helper needs a private declaration next to `ComputeBounds`. I considered having `GetLocalAABB` call `GetWorldAABB` and then inverse-transform the result. I'm not doing that: in the local-space case it would map a box out and back, and re-fitting a rotated AABB twice inflates it. It also would not remove the duplicated setup. Making the helper const relies on `GetEmitter`, `ComputeBounds` and `GetTransformPtr` being callable from a const member. The first two are declared const; `GetTransformPtr` still needs a check.

Tests should cover the four combinations of world-space simulation and queried space, and each must match the previous output. That includes a rotated, translated transform, so a flipped direction shows up. They should also cover a missing emitter, invalid bounds returning zero, and a null transform returning the raw padded box.